Refusal messages can only carry one or two integer values, so a refusal that needs to name a line together with other details, such as text or more numbers, cannot be written. Refusal messages should be able to take any printf-style arguments, and the compiler should still check each format string against its arguments.

Right now refusal takes a format plus two int32_t values, with b defaulting to 0, and always hands both to snprintf into the shared 256-byte reason buffer. Every format is therefore limited to at most two integer conversions, and the compiler cannot check a format against what is passed. A format with fewer conversions only works because the extra argument is ignored. I want refusal to be a true variadic function that forwards to vsnprintf through a va_list, which needs <cstdarg>, and to carry a gnu::format(printf, 1, 2) attribute so mismatched conversions get a warning.

Adding more fixed overloads would keep the integer-only limit. C++ variadic templates would lose the format attribute checking. Truncation at sizeof reason stays as it is. Existing callers that pass int32_t to %d should still compile cleanly, but every call site needs a look under the new warnings, since any format that depended on the hidden default b would now read a missing argument. A test should pin down that the message is formatted correctly with mixed argument types and that text longer than the buffer is cut off cleanly.